When the serial port cannot be opened because another program already holds it, the warning only shows Qt's bare permission error. That message looks exactly like the one for a user who lacks rights to the device, so operators go chasing group memberships when they just need to close the other program. The warning should say which case it is and what to do about it.

Today setPortOpen calls port_.open and, if that fails, hands port_.errorString() straight to fail(). Qt reports QSerialPort::PermissionError both when the device is locked or held exclusively by another program and when this user is not allowed to open the device file. The text alone cannot tell the two apart, so the operator gets misleading guidance. The error code cannot separate them either, so I need one more fact. On Unix, access() with R_OK | W_OK on the device path tells me whether the user could open the file at all. If access succeeds and open still fails with a permission error, something else is holding the port.

I am keeping the wording in a pure helper, describeOpenFailure, which takes the error, Qt's reason and an accessible flag. The access check lives in a separate deviceAccessible, which on non-Unix builds simply returns true. That split lets a data-driven test cover all three cases without real devices. A missing device passes Qt's text through unchanged. A permission error with access allowed says the port is in use. A permission error without access names the dialout group. Each permission message keeps Qt's reason in brackets. Both functions need declarations in the header. An integration test should open a pty with another QSerialPort, switch the panel to it, and check for a single "in use by another program" warning, with the port left closed and the port number unchanged.